The backup/restore tool carries its own private run-log helper, which duplicates the logging that the code shared with the radioflash tool already provides. The reset mode should write its log lines through that one shared routine, so both tools' logs behave alike.

Right now the reset mode in resetZigbee and runResetMode writes its run-log lines through logLine. That is a small variadic wrapper that calls vfprintf on log_fp and then flushes, so a run killed mid-transfer still leaves its log behind. The same wrapper is also used in setUpRun. I am folding duplicated pieces into shared code, such as restore-file loading moving next to the XMODEM sender, and this private logger is part of that overlap.

My plan is to switch each call to logPrintf and drop logLine and its declaration. I am not keeping logLine as an alias, because that would leave two names for one job. The format strings stay the same: "No valid response.\n" and "Preparing to reset device %s...\n". Each call site keeps its arguments, so the log text should not change. I still need to confirm that logPrintf writes to the same log_fp, flushes after every write, and is declared with the printf format attribute. Otherwise I lose the crash-survivable log or the compile-time format checking. I also need to find every remaining logLine caller, including any in the backup/restore code, so the build does not break. A test should pin down that a reset run with no valid reply still logs "No valid response." and returns -2.